A page that answers slowly or never finishes stalls the link check. Results are written in bookmark order, so one hung page holds back every result after it. A file with many such pages, more than there are connections, stops making visible progress, even though the other pages finish. The wanted behaviour is that slow pages hold back no other page's result, and that stopping still ends the run cleanly. Separately, when the disk fills during a check, rows stay marked as under check. Those marks should be cleared once the file is released (closed or copied).

Today the check thread writes finished rows strictly in url_id order. A bound, kAheadBatches, limits how many rows may start past the oldest unwritten one, so the memory held by waiting rows stays small. The current test states this behaviour openly. With one "/slow" address at position 15 of 30, exactly 14 rows get written and the count stays at 14 after a pause: "results are written in url_id order". That is the problem. One hung page pins every result behind it. Once the ahead window fills, nothing new starts either, so with enough hung pages the run stops moving.

Simply widening kAheadBatches or dropping the ordering is not enough. A wider window only delays the stall. Writing in any order ignores that a page can be slow now and finish later. The work happens in the thread file, but this test should state the outcome, not the mechanism. The plan there is to call a page stuck once it has been under way several times the recent median page duration. That uses kStuckTimes and a window of kDurationsKept durations, clamped between kStuckLeast and kStuckMost. A stuck page stops holding the rows after it and gives its connection to the next page. Caps like kMostInFlight and kMostUnwritten replace the single ahead bound, so stuck pages and waiting rows still cannot grow without limit. An adaptive threshold suits both fast local servers and slow real ones better than a fixed timeout.

The test case that matters is more slow pages than connections. I build 40 addresses with positions 15 through 26 as "/slow", twelve in a row. The test should then see all 40 requests made and 28 rows written within 2500 ms while the slow pages still hang. The second CheckAll must still be refused ("one run at a time"), and stopping must still end the run. Afterwards each row is checked by its own address: slow rows read "N|" (unmarked, no check time) and the rest "N|19". There should be 28 action boxes, none for the unwritten rows. I rename the test so its name says slow pages hold back no other page.

The full-disk case is separate but related. When a write fails partway, rows already marked url_ischecking are left as 'Y'. Today they are probably only freed on the next open, which the existing RowsLeftUnderCheckAreFreedOnOpen covers. I want them freed when the file is released, so a close or a copy does not carry stale marks. The thread code probably has to run that clean-up as part of release. I still need to check that it runs after the run has ended and the disk has room again.

To test that without a real full disk, I mount a tmpfs whose size is the document's size in KiB plus 240k, next to a copy of a 1000-bookmark document. The test skips if tmpfs cannot be mounted. An unmount guard with MNT_DETACH cleans up. The run must end within 20000 ms with a non-empty GetLastRunLog, and some rows must read "N|19". Then I remount at 16m and call ReleaseFile on the path. No row may read 'Y', and all 1000 rows must still be there. This needs QFileInfo and sys/mount.h.

The harder part is keeping the ordered-write guarantee for pages that are not stuck. The new slow-page test states the counts and each row's marks, not the order of the writes, so the thread code has to get the rest right on its own.